The header comment for vocoder_set_vector_path does not say when it may be called, so a caller could switch paths while a block is being processed. It should state the same timing rule as vocoder_init. The file header also has an awkward line break to tidy.

Today the header says vocoder_init must not overlap vocoder_process, and that one playback thread makes every call. vocoder_set_vector_path switches between the vector and portable steps, but its comment only covers what it selects and what it returns. A reader could take "all give the same results" to mean switching is harmless at any time. Switching while a block runs would probably swap routines partway through a block. So I add one sentence: like vocoder_init, never while a block is being processed. I keep it as a documented contract rather than adding locking, which matches the single-thread model the header already sets out.

The same rule goes on fft_set_vector_path and spectrum_set_vector_path, each tied to its own init function, so the three modules read alike. In this file I also rejoin the broken "Results" paragraph near the top; its meaning stays the same. This is comments only, so there is no behaviour for a test to check.